When I drag out a handle with the pen tool, whether the other handle of that anchor turns with it depends on where I started. A plain drag from the last anchor respects the anchor's smooth or corner state and lets Alt override it. But Alt on the last anchor, a drag from the first anchor (with or without Alt), and Ctrl-drag in an empty place do not.

All of these should behave the same way. The out-handle follows the pointer. A smooth anchor turns its in-handle onto the line through the anchor and keeps its length; a corner leaves the in-handle where it is. Alt during the drag inverts this. The anchor then keeps whichever state was used.

In TPathTool::Drag only kLastAnchor calls SetHandle with keepSmooth. kAltLastAnchor and kAltFirstAnchor call it with false, so they always act as a corner. kFirstAnchor and kCtrlEmpty fall into pullBoth(), which moves both handles. So the first anchor's in-handle is never decided by the smooth state, and Alt during the drag does nothing for those kinds. The fix is to route all five kinds through the same call: set the out-handle at index_ from constrained(anchor) and pass keepSmooth. That keeps the smooth/Alt rule in one place instead of adding a special case per kind.

keepSmooth depends on smoothAtDown_, which MouseDown records. For kCtrlEmpty, MouseDown does not record it today, and HitTest leaves index_ at whatever it was before. Ctrl in an empty place closes the path and drags the first anchor's handles. So HitTest should set index_ to 0 for kCtrlEmpty, and MouseDown should include kCtrlEmpty in its condition. MouseDown currently maps kFirstAnchor and kAltFirstAnchor to point 0 explicitly. I want to read point index_ for every kind, but that only holds if HitTest already sets index_ to 0 for both first-anchor kinds. That is probably so, but I need to check it before dropping the mapping. The stale-index guard in MouseDown is unaffected, because it compares index_ against path.Count().

The Alt-first-anchor kind retracts the in-handle before the drag. Turning a zero-length handle must leave it at zero, so that case should give the same result whether or not the anchor is smooth. With Ctrl the drag point is far from the anchor, so the out-handle is the pointer minus the first anchor's position, not the raw drag vector. Also, pullBoth stays in use for kAltAnchor, kEmpty and kSegment.

The test should cover each of the four hit kinds, with the anchor smooth and as a corner, and with Alt held and not held during the drag. Anchors 0 and 2 get an in-handle of (-8, 6), length 10, and an out-handle of (5, 0). After release the test checks three things. The out-handle equals the expected offset from the anchor. The anchor's smooth flag equals smooth XOR Alt. The in-handle is either untouched or turned to length 10 opposite the out-handle: (0, -10) for a vertical drag, and (-6, -8) for the Ctrl case. The comparisons use a tolerance because the turned handle is computed. The test should also assert HitKind() after the press, so that a change in hit testing fails loudly rather than quietly testing the wrong kind.